The cabinet's main window currently owns everything: the bets, the account, the reel stops, the random generator, the saved-game buffer and the game file. The dialogs and the cabinet view reach into the whole window to get at these. As a result, no game rule can be exercised or tested without building the full Qt window. Test code also cannot supply its own game or store.

The game's state and rules should live apart from the window and be handed to it from outside. The window should keep only display concerns, and each dialog should depend only on what it actually uses. Play, saving and opening must behave as they do today.

Today the window owns four things: a `GameState state_`, a `RandomGenerator random_`, a `SavedGame savedGame_` and a `GameFile`. `Create` does several jobs in one place. It seeds `random_` from `env_.timeOfDaySeed()`, decodes the reel strips, sets the opening values by hand (1000 credits, nine lines, one credit per line, both music and sound on), and then loads the current game through `ReadWriteGame(kCurrentGameSlot, false, "")`. `Spin` calls `PlaceSpinBet` on the state's fields and copies the result back. `SpinReels` adds to `totalBets`, draws through `DrawSpin(random_, ...)` and bumps `spins`. The UI flags are mixed in with the account on the same struct: `busy`, `closing`, `wildFrame`, `soundOn` and `musicOn`. `CabinetView` is a friend class, and `SlotDialog`, `BorrowWindow` and `StatisticsWindow` all take the whole window. Every rule is therefore buried in widget code.

My plan is to give `Environment` a reference to a game session object that owns the account, the rules, the random generator and access to the store. The window will hold it as `session_`, bound from `env_.session`. Because `env_` is declared before `session_`, the initialiser order is sound. The session has to outlive the window, and that is now the caller's job. The window keeps its own `busy_`, `closing_`, `wildFrame_`, `soundOn_`, `musicOn_` and blink fields, since they only describe the screen.

The code suggests a cheaper route: keep `GameState` in the window and just pass the relevant pieces to dialogs. That would still leave spin staking, reel draws and new-game resets untestable without Qt. So I move those steps into session calls: stake a spin, start the reels, end the spin, start a new game, open a slot, read a slot. The window then only draws.

The same reasoning applies to the bonus player. It currently mutates state as `std::function<void()>`. Instead it will receive the dealt `BingoGame` and return the chosen card's total, which lets a test feed a total in. `Pause` moves to milliseconds so that timings can come from one durations header. This replaces scattered constants such as the 25 ms reel tick.

Saving splits cleanly. Reads go through the session. Writes become `StoreGame(slot, name)`, which returns false quietly when there is no store. The slot dialog no longer pokes the window. Instead the window first files the live game as "CurrentGame", reads the eight saved slots into an array, and passes them in along with the product name, messages and help. It then acts on the dialog's choice: a save stores into the chosen slot, and a successful open re-stores the current game. Since the live game stays in memory, a refused store loses nothing. `BorrowWindow` gets the session plus its digit pictures, and `CabinetView` gets the surface and three callbacks (click, key, relayout), so the friendship goes away.

Some edge cases need care. `SpinReels` clamps the motion height with `std::max(1, ...)`, so the session's reel start probably needs to keep that guard. In `Spin`, the meters must still be redrawn when staking changes the bet, even if the stake is ultimately refused. `closing_` must be cleared at the start of each animation so a close still cuts it short. I also need to check the other places that read `state_`, `random()`, `TimeOfDaySeed()` or `savedGame()`, including the statistics window and the tests.

Tests should pin down the following:
- A session with no credits refuses a stake.
- Ending a spin moves the bet into the last bet and clears it.
- A new game restores 1000 credits and resets borrowing to match.
- Opening a slot restores what storing wrote.
- A stub bonus player's returned total reaches the account.
- Storing without a store returns false.